The plain-language explanations of why a file could not be read or written (a bad encoding, a full disk, an unknown system error number) are tied to the record messages, so other parts of the program that read or write files cannot give the same wording. Those explanations should be usable anywhere, in both Japanese and English, with their current texts unchanged.

Today the test loops over Japanese and English. For each reason it asks RecordMessages::Reason for the text and checks that it is not empty and that it holds Japanese exactly when the language is "ja". It also checks that RecordMessages::SystemReason(12345) mentions 12345, that NotShiftJis reads "bytes that are not Shift_JIS text" in English, and that ENOSPC reads "空き容量がありません" in Japanese. Those texts describe file trouble in general, not records in particular. Other file work is growing, probably including places read back from a file and checked with FitsAScreen, and it should share the wording rather than copy it or reach into the record messages.

So I am moving Reason and SystemReason into their own FileReasons unit under ui/common. I am keeping their names and behaviour so that only the qualifier and include change for callers. The test keeps every assertion and only switches to the new names, which pins down that nothing about the texts or their language shifts in the move. The other callers of RecordMessages::Reason and SystemReason still need a look so that each one points at the new home.